The local-run e2e test and the benchmark each repeat the same setup for starting the local platform: key pair, credentials file, operation port, metadata zone, pointing the settings at it, and waiting for its registration. Consolidate this in the shared e2e helpers so both use one definition and can't drift apart.

Today the LocalRunTest fixture's SetUp and the benchmark's Run both make a fresh RSA key pair and a random secret, pick a free operation port, and start LOCALPLATFORM_BINARY. The binary gets the etcd endpoint, the seed, a platform.json credentials file, the public key, the operation address and "zone=<zone>" metadata. Each then sets the tenant API fields, the "/<zone>/config.json" config key, the zone metadata, the operation host and the private key on its Settings. Each also keeps its own WriteFile and its own loop over e2e::Registered that looks for the zone in a "core" entry. Only the seed path and the access key ("e2e" or "bench") differ.

I plan to declare WriteFile, RegisteredWith and a StartLocalPlatform in the e2e helper header. StartLocalPlatform returns the process and operation port and fills the Settings it is passed by reference. It returns right away instead of waiting for registration, so each caller keeps its own reaction to a timeout: the test uses ASSERT_TRUE and prints the output, and the benchmark throws. The test also needs the operation port back, which is why it is in the result. The benchmark's seed is generated, so the seed comes in as a path. The check is that both callers still reach a registered "core" node in their zone.